The code that turns an open handle into a usable path is written out twice: once for the verified update file's launch path and once for the update folder. Both copies must strip the device prefix and cap the length the same way. We want one shared helper so the two cannot drift apart.

Right now CVerifiedFile::LaunchPath and the update folder's FinalPath helper each call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a MAX_PATH + 16 buffer. Each rejects a zero length or one that fills the buffer, and each rewrites "\\?\UNC\" to "\\" and drops a bare "\\?\". They differ in one way: LaunchPath also returns "" when the result is MAX_PATH characters or longer, while FinalPath does not. The folder code checks its own tighter limit afterwards, MAX_PATH - 40, so that extra cap changes nothing for it.

I'll move the launch-path version, cap included, next to ProgramFolderPath in the platform folder helpers as FinalPathOfHandle. The header comment will state the contract. LaunchPath then only guards against an empty file_. The update folder's Open calls the helper and drops its own kFinalPathChars, WithoutDevicePrefix and FinalPath. The verification file also needs the program_folder.h include. Tests should cover both prefix forms, a path that already has no prefix, and the empty result when a path reaches MAX_PATH.